The month view can't be used from the keyboard. There is no visible focus day, so a keyboard user can't see which day the keys act on. We want arrow-key movement between days, with a standard dotted focus rectangle drawn just inside the focused day's cell. Each move should repaint only the cell being left and the cell being entered, not the whole month, so that holding a key down stays smooth. The day being left must look exactly as it would after an ordinary redraw, with its note background, Sunday line and class colour intact.

Today `DrawSelectedDay` is the only one-day painter. It creates and selects the calendar font, sets transparent background and centred text alignment, and reads the note flag for `s.SelectedDay` through `ReadNoteFlag`. It then redraws that one cell: the plain fill when there is no note, the day background, the Sunday column line and the number in its class colour. It is tied to the selected day and pays its own setup each time. Moving the focus touches two cells, neither of which need be the selected day. Calling a one-day painter twice would create the font twice and read the notes twice. The benchmark already counts these as the fixed cost every pass pays. A full `RenderMonth` for each keystroke would cost far more.

So I'll move the cell body into a static helper. It takes any day and an already-read note flag, and assumes the font is already selected. `DrawSelectedDay` keeps its setup, reads its one flag and calls the helper, so its output should not change. The new two-cell entry point does the setup once. It reads the whole month's flags in one `ReadMonthFlags` call into a 31-entry array and zeroes the array if the read fails, so a missing notes file just means no note backgrounds. It draws the plain cell first. It then draws the focus cell and calls `DrawFocusRect` on that cell inset by one pixel on each side. `DrawFocusRect` inverts what is already there, so it must always land on a freshly drawn cell. Redrawing a cell from scratch is also how the rectangle gets erased, with no second XOR to keep in step.

Either day may be 0, meaning none. A plain-only call clears the focus, and a focus-only call shows it for the first time, which fits focus gain and loss. Indexing with `day - 1` relies on callers passing a day of the shown month. I still need to check that `ReadMonthFlags` fills entries up to day 31 in this layout. If both days are the same, the cell is drawn twice and ends with the rectangle, which is acceptable.

Around this, the header needs the declaration. The key, focus and UI-state handlers are probably where the calls belong, and they must invalidate both returned rectangles. The benchmark should time a move of one day against the one-day and full passes. A test should check three things on a memory DC. The left cell's pixels match what `DrawSelectedDay` produces for that day. The entered cell differs only by the inset rectangle. A zero day leaves its out-rectangle untouched.